The ledger card ("Főkönyvi számla") report is still a member of the main form class. It reaches its panel's widgets by looking up object-name strings such as "Button19" and "CheckBox3", and it takes the tables, the report arrays and the year from the form itself. The trial balance, the journal list and the chart list are being moved out of that form into the reports namespace, built on the shared workspace. The ledger card shares the trial balance's panel, so it has to move with it. Output, captions and messages must stay exactly as they are now.

Today the ledger card lives on TForm2. Fknyvikarton1Click runs the trial balance's panel opening, then sets the caption on the button it finds through widget<QPushButton>("Button19"). buildLedgerCard starts the account report and builds lc::Cards from Table1 and Table2. It clears report_rows, since lines go straight to the pages, and hands off to fokonyvi_szamla. That function reads the print checkbox by name, calls reports::beginReport(*this, ...) and builds the period from current_year and report_header. On failure it reports through dialogs with `this` as the parent.

The trial balance file is becoming a TrialBalancePanel widget in namespace reports. Its constructor now keeps ComboBox9, ComboBox10, DBLookupCombo3, DBLookupCombo5 and CheckBox3 as members and holds a Workspace reference, ws_. The ledger card calls Fknyvikivonat1Click, startAccountReport and showAccountReportProgress, all of which live on that panel. Leaving the card on TForm2 would mean reaching across into the panel. The cleaner fix is to make its three functions members of TrialBalancePanel. I'd rather not make it a free function taking a Workspace, the way szamlarend now is, because it needs the panel's state. So Button19 and CheckBox3 become direct member access, and the string lookups and their silent null risk go away. Button19 is probably also a member in the part of the constructor I haven't reached yet; I need to confirm that.

Everything that belonged to the form now goes through ws_: Table1, Table2, report_rows, current_year, report_header and panelki. Dialog parents become ws_.mainWindow(), matching chart_list. Wrapping the file in namespace reports lets me drop the reports:: prefixes on beginReport, finishReport, Cegnev, reportDate, PageGeometry and Orientation. The `using` declarations for Align and ReportFrame go too, and the alias becomes `namespace lc = ledger_card`. The includes change in step: tavira1.h goes, and trial_balance.h, trial_balance_logic.h and workspace/workspace.h come in. I'm adding <memory> explicitly for unique_ptr rather than relying on a transitive include.

One detail is the headerCell lambda. It used to capture `this` and read report_header, a form member. Now the data lives in the workspace, so I'll capture a reference to ws_.report_header directly. Capturing `this` and writing ws_.report_header would also work. The reference capture states exactly what the lambda reads. The progress lambdas still capture `this`, since showAccountReportProgress is a panel member.

Edge cases stay as they are. With an empty card set, the "Nincs megjelenítendő adat" message shows, the panel closes through ws_.panelki(), and the function returns false. If beginReport returns null, the function returns false. Exceptions from startAccountReport or from building the Cards go to an error dialog. The period string still glues "20" onto current_year with the same header cells, guarded by the size checks. Callers need a look: the menu action that used to hit TForm2::Fknyvikarton1Click has to be rewired to the panel instance. The header declaring TrialBalancePanel must declare buildLedgerCard, fokonyvi_szamla and Fknyvikarton1Click, plus the widget members they use. Whatever connects Button19 to buildLedgerCard also needs checking.

For tests, the logic in ledger_card_logic is unchanged, so existing tests there should still pass. What's worth pinning is the wiring. After Fknyvikarton1Click, Button19 reads kLedgerCardCaption. With empty tables, buildLedgerCard shows the no-data message, closes the panel and produces no report. A run to a PDF target should give the same pages as before, with title "Főkönyvi számla" and the same period line built from ws_.current_year.